When the buffer search and search-and-replace commands are run by name with no arguments, they just do nothing. Instead, they should ask for the pattern and, for replace, the replacement text. Each prompt should offer the last text used and its own history list. Cancelling either prompt should quietly abandon the command.

Today SrchFind and SrchTranslate only tell whether they were called directly, through argCount() < 0. With no pattern they return 0 at the empty-pattern check. The SearchSeams struct has nowhere to ask the user for text, and its message seam takes only a string, so it can show a plain message but not a warning. That matters for the single-key replace question on the message line. So I add a prompt seam taking the question, a preset and a history name. It returns a new string the caller frees with StrFree, or null when cancelled. Its default returns null, so headless callers and tests see a cancel and nothing blocks. I also widen message to take a kind, 0 for a message and 1 for a warning.

A shared helper can then remember the last pattern and replacement and feed them back as the preset. That helper belongs beside the search state, so SearchReset clears them. Every existing caller of message needs a kind argument. The editor has to wire up the real prompt, and probably an AskReplaceOnScreen for askReplace. Tests should pin down several things. An argCount of 0 triggers the prompts. Cancelling the first or second prompt returns 0 with no change. A cancelled replacement prompt still keeps the pattern it was given. The presets come from the last run, and SearchReset empties them.